When a scene's clip-list property holds an entry that is not of the form NAME&#%FROM to TO*;@, the export reads it leniently. The bad entry silently becomes another clip or disappears, and nobody is told. The export should refuse such a property. It should name the first bad entry, with its separator, and say what is wrong with it.

When one clip name appears more than once, only the last clip of that name should be kept, and the kept clips should stay in order. On a long list of repeats this must cost time in proportion to the list, not grow with its square.

Today `ReadClipList` parses the clip-list value leniently. An entry with a second "&#%", letters where frames belong, or trailing text without a closing "*;@" is either turned into some other clip or dropped, and the user never learns the property was broken. I want a strict check that runs before that reading. The exporter can refuse the property, using a check on the value as the scene stores it, before the options are written over it. My plan is a pure function, `FindMalformedClipEntry`, that takes the raw value. It answers false when every entry is well formed. Otherwise it answers true and fills `entry` and `reason`. Keeping it free of the host makes it easy to test on plain strings.

The rules need to be exact. An entry without "&#%" has no frame range. If the text after the "&#%" is not "FROM to TO", it fails as not having whole frames. That covers "0to 5", "5x", "x", a bare "-", a second "&#%", and frames beyond ±10^9, so 1000000000 passes and 1000000001 does not. Negative frames like -5 are fine. Text after the last "*;@" is an entry missing its closing "*;@", and an empty value holds no entries at all. An empty name is left alone here, because the name check already covers it and I don't want two messages for one fault. The reported entry includes its "*;@" when it has one, so the user sees it as stored. When nothing is wrong, `entry` and `reason` must stay untouched, and the test pins that by seeding them with "unset".

The second need is repeated names. Two clips of one name write the same file, so the later clip wins and the earlier one should go. The kept clips keep their order. The obvious approach is to search the rest of the list for each clip, but that is quadratic. A scene with thousands of repeats of "Walk" would make the export crawl.

Instead I can make one pass that records, per name, the index of its last clip, then a second pass that keeps only the clip at that index. That is two name lookups per clip regardless of repetition. To make the cost testable rather than timed, I'll count lookups in a per-thread counter exposed as `ClipNameLookups`. The test then asserts an exact difference: 20000 clips of one name should cost exactly 40000 lookups and leave only the last one, {Walk, 0, 9}.

The table tests for `DropRepeatedClipNames` cover several cases: an empty list, a list with no repeats left unchanged, a repeat that moves the kept "A" after "B", and interleaved repeats that reduce to the last A and then the last B. Comparing vectors of `ClipRecord` with `EXPECT_EQ` needs an equality operator on the struct, so I need to check whether one exists and add it if not. The test file also needs `<string>` and `<vector>`.

Around this, the exporter gets a check that reads the clip-list key through the host and formats the refusal with the property name, the shown entry and the reason. `ClipNameFault` should also reject names that cannot be a file in OUT_FOLDER, since each clip's file is named after it. An export-level test should run a 3000-repeat property through the whole export and confirm both the lookup count and the files written.